The driver's velocity write path repeats itself. The "VelocityCommand" and "RtcVelocityCommand" branches each set the timestamp and the three velocity fields, then write their port, line for line the same, so any fix has to be made twice. There are also two small local wrappers that only forward to the shared lifecycle and return-code name helpers. I want this cleaned up without changing behaviour: the same JSON reply, the same error for a bad "via", the same locking around the write, and the same state and result names in list and transition output.

Today `TolvarineDriver::write` parses vx, vy and va and reads "via", which defaults to "VelocityCommand". It then takes `m_writeMutex` and branches. Each branch calls `stamp` on the sample's `tm`, copies the three numbers into `data`, and calls `write()` on the matching out port. Those are `m_command`/`m_commandOut` in one branch and `m_rtcCommand`/`m_rtcCommandOut` in the other. Any other value of "via" throws a RequestError while the lock is held. Near the top of the file, `stateName` and `returnCodeName` are one-line forwards to the functions in `tolvarine_control`.

The cause is plain duplication. The two sample types are different, but they have the same shape: a `tm` with sec and nsec, and a `data` with vx, vy and va. The free function `stamp` only covers the time part, so each caller still repeats the field copy and the port write. I'll fold the whole sequence into one function template over the sample type. It takes the sample, an `RTC::OutPort<Sample>&`, and the three doubles. It reads CLOCK_REALTIME, stamps the sample, fills `data`, and returns `port.write()`. Since `stamp` has no other use, it goes away. Making the template over the sample type, and not over the port, lets the compiler check that the port and the sample match.

I considered keeping `stamp` and adding a separate setter for the fields. That would still leave two lines per branch and a mutable `written`. The single template lets `written` become a const bool chosen by a ternary. For the ternary to stay two-way, "via" has to be checked first, so the check moves ahead of the lock and throws before the mutex is taken. Holding the lock while throwing did no harm before, and validating first is at least as good. The error message stays word for word the same.

For the name helpers, `using tolvarine_control::lifeCycleStateName;` and `using tolvarine_control::returnCodeName;` replace the wrappers. The call sites in `list()` and `transition()` switch to `lifeCycleStateName`. `returnCodeName` keeps its name, so its call sites, including the failure message string in `transition()`, stay as they are. I should check that nothing else in the file calls `stateName`. I also need to make sure the local `returnCodeName` wrapper is gone, so the using-declaration doesn't clash with a same-named function in this namespace. The `fields` Json in `transition()` gets reflowed because the longer name makes the line too long. Its keys and values don't change.

Edge cases: the default "via" still goes to `m_commandOut`. The timestamp still truncates tv_sec and tv_nsec to CORBA::ULong the same way. The mutex still covers stamping, filling and writing, so concurrent writes can't interleave fields on a shared sample. The conversions from double stay the same, because both sample types get the values through the same `data.vx` style assignments.

A test should send a write once with each "via" value and confirm that the matching port receives the three velocities and a current timestamp. The reply should read `{"port", ..., "via", ..., "written": true}`. An unknown "via" should give the same RequestError text. A follow-up write should still succeed, which shows the mutex isn't left held. For list and transition, the state and result strings should come out the same as before.